Opening or filtering a run in the cleaning history is slow when the history file is large. Each time the lines of a run are needed, its whole span of the text is walked again and every line re-read just to learn where the run's lines start. With runs of up to millions of lines, this repeated work makes the history view sluggish. It should stay responsive for such files.

Today LinesOfRun takes the text and a HistoryRunInfo, walks from run.begin to run.end with NextLine, and calls RunOfLine on every line to keep those that belong to the run. It builds a fresh vector each call. HistoryView calls it once per run while SetFilter checks paths, and again in ShowRun. Yet IndexHistory already visits each history line once while building the runs. I plan to record every line's offset there, in one flat vector on HistoryIndex, run after run. Each run then gets a firstLine, taken as index.lines.size() when the run starts. LinesOfRun becomes a subspan of that vector, with no rescanning and no allocation. A vector per run would also work, but it means many small allocations, and the flat layout is cheaper. Lines that are not history lines are never pushed, so they stay out, as the RunOfLine check ensured before.

The new signature takes the index instead of the text and returns a span into index.lines. Callers must therefore keep the index alive. The test that iterates IndexHistory(text).runs has to hold the index in a local, or the spans would dangle. HistoryView already keeps index_, so it only needs the new arguments and a span, not a vector, to hold the lines. The header also needs to include span. A test should check that the lines of each run, in order, match the file's history lines and skip any non-history lines.